The media-format library keeps its own checking reader for every file kind: picture blocks, textures, scenes, props, NPCs, weapons and cutscenes. These readers duplicate what the game already does when it loads the same files, and the tests check the writers against them, not against the code that actually consumes the files. A writer and its private reader can agree with each other while the game still reads the bytes differently. I want the library to be writers only, and I want the tests to confirm that the game's own loaders accept what the writers produce.

Today the header declares a Read* function next to each Write*. There are ReadPictureBlock, ReadEmbeddedPicture, ReadTextureFile, ReadScene, ReadProps, ReadNpcs, ReadWeapons and ReadCutscene. The header also declares Picture::operator== and VisNodeRecord::IsVisible, and those exist mainly so these readers and their round-trip tests can compare results. The readers are strict. They reject a wrong magic, counts that don't fit the remaining bytes, bad picture sizes and trailing bytes, and they report the reason through a string. The source file carries helpers for them: _ReadFlag, _ReadString8, _ReadString32, _ReadCount, _Finish and _ReadMagic.

The problem is that this is a second parser of the same formats. Round-tripping a writer through its twin reader only proves the two agree with each other. It doesn't prove the game agrees with either. The header's own comment says the content builder writes Media\ with it, and it is the game that reads those files, so the game's loaders are the real contract. A private reader can also drift. For example, it fills one pixel for a run length of 0 or 1, which may or may not match the engine.

So I'll delete every reader, the equality operator, IsVisible and all the read-side helpers. The header then no longer needs BinaryReader.h; only BinaryWriter.h stays. I'll rewrite the header comment to say there is one writer per kind and that the game's readers read the files back. I considered keeping the readers as validation for the content builder. But the validators near the end of the header already cover what the engine relies on beyond the byte layout, and that stays. Keeping two parsers in step isn't worth it.

The tests have to move onto the game's code. For picture blocks, I'll write each encoding and read it back with ReadPalettePicture into a RecordingGraphics device. The Raw and RunLength encodings map to the matching PaletteIndices value. I'll compare the fake texture's texels to Picture::Pixels() and check that nothing remains in the reader. The byte-size check for runs of three still holds. The zero-run and bad-index refusal cases were properties of the private reader, so those tests go. For the definition files, the tests can skip CONTENT_HEADER_BYTES, read the count and feed the entries to the game's entry readers. Cutscenes can be loaded through CutSceneTask on a MenuFixture.

The built-media tests also included MediaFiles.h and LevelBuilder.h to read the campaign back. They should switch to the game headers: the scene, trigger, weapon and actor definitions, plus the cutscene task. A small helper can read the first list's count after the header. Other users of the removed functions probably exist in other tools or tests and still need a search. Anything that called operator== on Picture or IsVisible needs a look too.

The tests should pin down a few things. Each encoding has to decode texel for texel through the game's reader and consume the block exactly. Each written definitions file has to yield the expected number of entries from the game's loaders. The built campaign's cutscenes and scenes have to load through the real tasks and classes. Together these make the game, and not a mirror of the writer, the thing the format is tested against.